Datatype action slots are stored as one generic function-pointer type, and every reader and writer chooses which signature to cast to on its own. Nothing ties a slot such as FIND or FORM to its real signature, so a routine of the wrong shape can be registered, or a slot read back as the wrong type, and the compiler accepts it. The mistake only shows up as a bad call at runtime. Registering and looking up an action should be checked against the slot's own signature, so that a mismatch fails to compile. Existing registry behaviour, including inheritance, must stay the same.

Today a Record keeps its actions in an array of ActionFn. Fill routines store entries with `as_action<slot_fn::X>(&fn)` under an index like `datatype::FIND`, and callers read them back with `slot<slot_fn::Pick>(series, datatype::PICK)` or `action_as<FormFn>(action(type, FORM))`. The slot index and the signature are two separate arguments. They agree only by convention. Nothing stops `as_action<slot_fn::Make>` from going into REFLECT, or a caller from reading FIND as a Select. The Find and Select slots make this worse: their long runs of unnamed `Cell*` and `bool` parameters are easy to get wrong.

The root cause is that the signature is not a property of the slot. I want each slot to carry its type, so that `set_slot<S>(r, f)` only accepts an `f` that matches slot S, and `action<S>(type)` and `slot<S>(series)` return the correctly typed pointer with no cast at the call site. I could keep `as_action` and add runtime checks, or add a tag table that callers consult. Either way the pairing stays a convention that every caller must repeat. Making the slot a template parameter keeps the index and the type in one token, so the compiler does the checking. The generic dispatcher for append, insert and change becomes `dispatch<S>`, because its slot number was already always a constant.

While I am here, Find and Select get a FindOptions struct in place of their long boolean tails. Map's `find_slot` and `select_slot` then read `options.case_sensitive` and `options.same`, and bitset's `find` just ignores the struct. Every fill routine and every lookup site has to move to the typed forms. The map and bitset fills are straightforward; other datatypes and callers of `action`/`action_as` probably need the same sweep.

The registry tests currently write raw entries into `parent.actions[...]` and `child.actions[...]`, including the INHERIT sentinel for COPY and a bare nullptr for the child's SUBTRACT. These become `set_slot`, `inherit_slot<COPY>` and `clear_slot<SUBTRACT>`, so the intent stays explicit without touching the array. The test stores `action_a` and `action_b`, which are `void()` routines. Some slots, such as ADD, still accept that shape, but NEGATE probably has a real signature now and would reject them. I switch that case to MULTIPLY, which the test treats the same as ADD and SUBTRACT. The inheritance behaviour under test does not change: the child's own entry wins, an explicit empty slot stays empty, an inherited slot with no parent stays empty, and untouched slots like SET_PATH are null.

For edge cases, TO shares the Make signature with MAKE, and APPEND and INSERT share one routine. The per-slot types have to allow that sharing instead of assuming one routine per slot. Bitset's `complement` is registered for both NEGATE and COMPLEMENT, so those two signatures probably have to agree too. The `fill` routines still null every entry first, so any slot left unset stays empty.

The tests should pin the compile-time contract with static_asserts. A `void()` routine fits ADD but not REFLECT. A Reflect routine fits REFLECT but not ADD. A Take routine does not fit SELECT. `action<FIND>` yields `slot_fn::Find*` and `action<TO>` yields `slot_fn::Make*`. A `requires`-based `fits_slot` helper turns rejection into a testable false instead of a build break. The existing FORM, MOLD and COMPARE datatype tests should fetch their slots through `action<S>` and keep checking the same results.